Writing a track does more work per number and per timestamp than it needs to. The time range check behind both reading and writing a GPX time works out the end of the allowed range afresh on every call. The short-decimal formatter takes the absolute value of its input several times, and it strips trailing zeros with repeated divisions in loops. Large tracks pass through these paths for every point, so the waste adds up. I want these paths to do less work per call while producing exactly the same text and accepting and rejecting exactly the same times.

Today `ParseGPXTime` and the narrow-buffer `FormatGPXTime` both compute `DaysFromCivil(kLastYear + 1, 1, 1) * kSecondsPerDay` on every call. They do it in order to reject times at or past the first second of the year after `kLastYear`. That value never changes. `DaysFromCivil` is plain integer arithmetic on its arguments, so I can mark it `constexpr` and compute the bound once as a namespace-level constant that both functions share. That is cheaper than caching it in a static, and it keeps the two checks from drifting apart. The comparisons stay exactly as they are: negative values are rejected, and anything greater than or equal to the bound is rejected. The parser still returns false in that case and the formatter still throws "time out of range".

In `FormatFewDecimals` the code calls `std::fabs(value)` in the limit check and again on every pass of the loop that lowers `k`. It then rounds the signed value and takes `fabs` of the rounded whole. I'll take the magnitude once and work on it throughout: the limit test, the scaling loop, the round-by-adding-`kRounder` step, the exactness check against `kPowers[k]`, and the cast to `std::uint64_t`. This is equivalent because the rounding trick is symmetric. Adding and subtracting 1.5·2^52 rounds to nearest-even for either sign within the limit, so rounding the magnitude gives the magnitude of the rounded value. `whole / kPowers[k] != magnitude` fails exactly when the signed comparison did. Zero still returns early. The sign has to come back from `value` somewhere further down; that is probably already the case, since the old code also worked on `fabs(whole)`, but I'll check the rest of the function.

The trailing-zero loop currently runs a `while` loop nested in a `for` over factors 10000, 100 and 10, with one modulo and possibly one division per step. I'll replace it with a single `if` per factor: 10^8, 10^4, 10^2, 10. Each strips eight, four, two or one zeros when both `k` and the remaining zeros allow it. Greedy steps over powers of two remove exactly min(trailing zeros, k) as long as that is at most 15, which is what the comment will promise. That holds when `k` never exceeds 15, and `k` is capped by the size of `kPowers`. I need to confirm that table has no more than sixteen entries, or the single pass would leave zeros behind.

I considered keeping the `while` loops and just adding the 10^8 step. But the fixed four-step pass has a bounded cost and says plainly what it does. Rewriting the whole formatter in terms of a general shortest-digits routine would be a far bigger change than this needs.

Tests should pin down several cases. `FormatGPXTime` must succeed at one second before the bound and throw at the bound. `ParseGPXTime` must accept the last second of `kLastYear` in UTC, and it must return false when an offset pushes an in-year local time past the bound or before zero. On the formatting side, I want values whose scaled form ends in many zeros, such as whole numbers with a large `decimals`. I also want exactly 15, 8, 4, 2 and 1 stripped zeros, negative values mirroring positive ones character for character, and values at the limit still returning 0.